Finding the character formats of the current selection is costly on a long transcript, so the result is remembered. But only one remembered result exists for the whole program, tied to one document. When more than one document asks in turn, each question throws the other's result away and the selection is walked again. The remembered data also sits in global state apart from the document it describes. Each document should keep its own last answer, freed along with the document and dropped whenever its text or formats change. Results must stay exactly as they are now.

Today `SelectedCharFormats` keeps a single global `g_found`. It holds a `QPointer` to the last document asked about, a connection to that document's `contentsChange`, and the start, end and formats last found. When a different document asks, it disconnects the old watch, connects a new lambda with no context object, and resets the start. When the same selection positions come back, it returns the stored formats. One update of the window asks several times: for the three effects, the face and the size. Caching therefore matters, because walking every piece of a long selection is slow.

The flaw is that there is only one slot. If two documents are queried in turn, say two open views, every switch empties the cache and forces a full `WalkSelectedFormats` again. The cache also lives apart from the document. It has a free-floating connection and a pointer that only the `QPointer` keeps honest. The natural owner of "what was last found in this document" is the document itself.

I could turn the global into a map keyed by document pointer. Then I would have to prune entries when documents die and manage one connection per entry, which is more bookkeeping than the problem deserves. Instead I make a small QObject, `CFoundFormats`, parented to the `QTextDocument`. Its constructor connects `contentsChange` with itself as the context object, so both the connection and the cache go away with the document. A static `Of` looks for an existing direct child of that type with `findChild` and `Qt::FindDirectChildrenOnly`, and creates one if there is none. `Between(start, end)` walks again only when the positions differ from the stored ones. The `contentsChange` handler resets the start to -1, which forces the next walk. `QTextCursor::document()` gives a non-const pointer, so parenting to it is fine. The walk itself reads the document through a `static_cast` of `parent()` to a const document pointer. `SelectedCharFormats` shrinks to a no-selection check followed by one call. It still returns by value, so callers see no change.

Because the class uses `Q_OBJECT` inside the .cpp, the file has to include its own moc output at the end. The build probably picks that up through automoc, but I still need to check that this file is covered. The `QPointer` include is no longer needed. I also fold the two anonymous namespaces into one.

Edge cases to keep in mind: a selection whose start and end are unchanged but whose text was edited must not return stale formats. This relies on `contentsChange` firing for format-only changes as well as text changes. A document that is never queried gets no child object. Tests should pin down several things: alternating selections in two documents each give correct formats; editing or reformatting inside a selection changes the next answer; repeated queries agree with a fresh walk; and destroying a document after querying it causes no crash on later queries of other documents.